Loading a large library keeps a separate copy of every repeated piece of text per track. Each track carries its own copy of the artist name, album name, cover path, genre, codec, release date and playlist name, even though these values are the same across all tracks of an album or artist. With tens of thousands of tracks, this wastes a noticeable amount of memory for no benefit. The in-memory track map should hold each distinct text only once, shared by the tracks that carry it. What tracks report, including null and empty values, must not change.

Right now loadDB walks the query results and fills each track's string fields with query.value(...).toString(). Every call makes a fresh QString, so an album of twenty tracks ends up with twenty separate buffers for the album name, twenty for the artist, twenty for the cover path, and so on. QString is implicitly shared, so copies made by assignment share one buffer. Strings built independently from the query do not. The waste comes from never handing the tracks the same instance.

The cheapest fix is to intern these values while loading. I'll keep a QSet<QString> local to loadDB and route each value through a small lambda. It converts the QVariant, looks the text up with constFind, and returns the stored copy if one exists. Otherwise it inserts the new text and returns it. Returning the set's element means the track's field shares that element's buffer. I'll only intern the columns that actually repeat: codec, artist name, album name, cover, genre, release date and playlist. Filename, trackname and filepath are nearly unique per track, so interning them would just grow the set without saving anything. The coverdata already comes from a per-album lookup in coverData, so it needs no change. The video image that replaces the cover for videos stays a plain toString(), since it is probably unique per video. A global interning pool would outlive the load for no reason. Scoping the set to the function lets it be freed once the map is built, and the tracks keep their shared buffers.

Edge cases: a null QVariant gives a null QString and an empty one gives an empty string. Callers might tell these apart, and a set would fold them together, since they compare equal. So I return early for isEmpty() text without touching the set. playlist_id depends on t.playlist.isEmpty(), and that result stays the same. I also need to add the QSet include.

A test should load a database where several tracks share an album and artist. It should check that all field values match what the plain conversion gave, including null and empty columns. Ideally it should also check that two tracks' albumName share the same data pointer (constData()).